When the tool is installed in a system location (for example /usr/bin with its data under share), it still tries to keep its settings and its Log folder beside the program. That is unwritable for ordinary users and wrong even for root. Installed, it should keep appConfig.xml and logs and recordings in the user's XDG config and data folders. Run from a folder of its own, such as a build folder, it should keep everything beside it as it does today.

Today the app object takes the settings file and the run options. The dialog works out its log folder as "Log" combined with m_programFolder, and it falls back to a bare "Log" if combining fails. So for an installed build, pictures, settings and recordings all point at the install folder. main will now work out the folders up front. It will build a CSettingsFile on the chosen settings path, and it will create the per-user settings folder first, because the settings are written there at the end. I'm adding an app constructor that takes those folders. It uses the picture folder as the program folder and stores the log folder separately.

I could derive the log path inside the dialog from the program folder. But the dialog has no idea whether the tool is installed. So I give the dialog a UseLogFolder call instead, made before OnInitDialog, and LogFolder() prefers it whenever it is set. When the log folder is empty, the old behaviour stays the same. The folder resolution itself needs table tests: a build folder, a writable folder with no installed data, installed as a user, installed as root, absolute XDG variables, and relative XDG variables, which must be ignored.